Measuring text currently involves an ahead-of-time shaping batch that runs on several threads, each with its own pango context and font map. This adds a lot of machinery to the text layer. It should go, with all shaping done in one shared context and widths left unchanged.

Today CTextShapingBatch gathers texts, shapes them on worker threads, and lets TextWidth read those widths while a CShapedWidthsInUse lives. To support that, each thread needs its own context from NewContext, and ShapeLayout takes a context parameter. CDC::GetRealizedFont is public in this header, probably so callers can feed fonts into the batch's Add. Once the batch is gone, that accessor has no purpose. GetTextExtent can call RealizeFont(EffectiveFont(m_font)) directly, and the header no longer needs <memory> or the RealizedFont forward declaration. In the font code, the context setup folds back into the single static Context(), ShapeLayout loses its context argument, and the WorkerPool and <atomic> includes go.

I could keep GetRealizedFont as a harmless helper, but a public accessor with no remaining purpose invites reuse of a removed pattern. Any code that still calls GetRealizedFont, CTextShapingBatch or the WorkerPool for shaping needs a look and must be removed with it. Tests should pin down that GetTextExtent returns the same width and tmHeight as before.